The recorder can load the device library only through the one loading path, and that path is built to degrade quietly. If the library is missing, it falls back to the built-in simulated device. If the library cannot be loaded or lacks a required function, it records a problem and falls back too. That suits the default library. It is wrong when a user names a specific library file, for example with the recorder's --library option. Then the named file, and only that file, must be loaded. Any failure should be a clear error that names the path and the reason, never the simulator taking its place.

Today LoadDeviceLibrary does everything in one pass. It calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it reads dlerror. If IsNotFound says the file simply is not there, it returns a default TDeviceLibrary, which is the simulator served silently. Otherwise it returns a TDeviceLibrary carrying the message "The device library X cannot be loaded (reason)" followed by FallbackNote. After a successful open it resolves the eight required functions. If any are missing, it closes the handle and returns a problem naming them, again with FallbackNote. The opening, the checks and the decision to fall back are fused together, so I can't reuse the checks for a caller that wants an error instead.

I want to split out the shared work into an internal Open function, in an anonymous namespace, returning a small TOpened record. That record holds the handle, the resolved table, the path actually loaded, a NotFound flag and a Problem string without the fallback suffix. LoadDeviceLibrary keeps its current behaviour: a handle means a real library, NotFound means the silent simulator, and anything else gets Problem plus "; " plus FallbackNote. So existing messages and the tests that check the "); the built-in simulated device serves instead." ending stay as they are. The new LoadDeviceLibraryAt uses the same Open and throws Exception(Problem + ".") whenever there is no handle. A missing file there is just another load failure. It is reported with the dlopen reason, not treated as "not found".

I prefer this to a flag on LoadDeviceLibrary. The two callers want different contracts: one never fails, one always fails loudly. A flag would mix them in one return type that hides errors. Duplicating the resolve list would let the two paths drift apart. Keeping Problem free of the suffix lets each caller finish the sentence its own way.

One subtle case is a bare file name. dlopen treats a name without a slash as something to search for on the loader path, so "libc.so.6" would load the system libc. A user who passes a name on the command line means a file in the current folder. So LoadDeviceLibraryAt prefixes "./" when the path contains no '/', and the message then names "./libc.so.6". When the functions are missing, Open now has to set the handle to nullptr after dlclose, so callers don't use a closed handle. The path in that message comes from LoadedPath, not the name passed in.

Other pieces need to change with it. The header needs a friend declaration for LoadDeviceLibraryAt, because the handle constructor is private, plus a comment stating the no-fallback contract. This file needs Exceptions.h. The recorder's --library handling should probably switch to the new function, and I still need to check how it reports the exception.

Tests should pin a few things down. A good simulated library loaded by path should not be the simulator, and its Source should equal the path. A nonexistent directory, a bare system library name, a garbage file and the incomplete library should each raise an Exception. The first three messages should start with "The device library <path> cannot be loaded (" and end with ")." The incomplete library should produce "lacks the functions ADC_ReadData and ADC_BulkContinuousEnd." exactly, with the bare-name case showing the "./" prefix.